The game's current mode is kept as free text, such as "TITLEIN", "TITLE", "GAMEIN", "GAME" and "DEMO". Any misspelled or unexpected value gets past the compiler and quietly matches no branch, so the loop only waits. The mode should be one of a fixed, closed set of states, with an explicit "no mode" state, so a typo cannot compile and dispatch stays exhaustive. Tests and failure messages should still be able to print the familiar mode names. The tests for the title, match-start and demo branches need to state their expectations in the new form.

Today `GameState::MODE` holds a string. `RunBranch` compares it against five literals in turn, and `Form_Load` starts the game by assigning "TITLEIN". Each branch hands off by writing the next literal: the title-in branch sets "TITLE", the match-start branch sets "GAME", and the demo sets "TITLEIN" on its last frame. Nothing ties the writers to the readers, so a slip in a literal becomes a mode that runs no branch. The dispatch test currently tries values like "title", "GAME " and "TITLEINX" and checks that these only wait. That shows the string form can hold states the game never means to have.

I'll make the mode a scoped enum with kTitleIn, kTitle, kGameIn, kGame, kDemo and kNone. kNone stands for the old empty string, so a default-constructed state still runs no branch. Comparing plain enum values would keep comparisons cheap and catch typos. A scoped enum, though, also blocks implicit int conversions and, with a switch, lets the compiler warn when a case is missing. For printing I'll add a small `ModeText` helper that returns the old names, with "" for kNone. Diagnostic output in the key-down and dispatch tests then keeps reading the way it did. I'm not giving the enum a stream operator; I think an explicit helper is clearer.

The after-branch hook currently takes a string, and it needs to take a Mode. While I'm there, the loop reads MODE once per pass and reports the mode that ran, not the next one, and that order has to stay. The dispatch test that looped over junk strings no longer makes sense, because those values can't be built. It shrinks to the default kNone case: three passes, no painting, and no changes to Y1, CNT or HP1. The shared mode table in the key-down tests becomes an array of Mode that includes kNone.

In this test file the change is mechanical, but the assertions have to keep pinning the same transitions. Title-in must go to kTitle with WAITMS 800 and TITLE.MID as the music. Match start must go to kGame with HP reset to 640. The demo must stay kDemo through CNT 74 and switch to kTitleIn exactly at CNT 75. gtest can compare scoped enums with EXPECT_EQ. On a failure it will probably print the raw underlying value, which is acceptable here because the surrounding message carries the CNT.